The headless action options (--importar, --somar, --substituir, --pdf-pedido, --csv-pedido) have their names written out twice. One copy is in the command-line parser declaration, and the other is in the code that reads the actions in detail. If someone renames one of them and not the other, the help text and the behaviour disagree. Each option name should be spelled in only one place, so the two cannot drift apart.

Right now LeLinhaComando declares the action options with literal names such as QStringLiteral("importar") and "pdf-pedido". The headless action reader keeps its own private constexpr strings with the dashes, like "--importar" and "--csv-pedido", inside an anonymous namespace. Nothing links the two sets of names. A typo or a rename on one side would go unnoticed until someone runs the command, and the parser would then accept an option the action reader never looks for, or the other way round.

My plan is to move the five constants out of that anonymous namespace and into AcoesHeadless.h as inline constexpr char arrays, keeping the leading dashes. The action reader probably matches on the full argument text, so it keeps that form. QCommandLineOption wants the bare name, so the parser builds it with QString::fromLatin1(Op + 2), skipping the two leading dashes. Every constant starts with "--" and is plain ASCII, so that offset is correct. Marking them inline stops each translation unit from getting its own copy. The descriptions and value names stay exactly as they are. A test should check that the parser still recognises each of the five options by name and that parsing a headless command line gives the same actions as before.